Adding a drive folder to the library decodes it with its own sequence of decoder calls, separate from the one compare uses on the same folder. The two can drift apart, so a drive stored in the library might not match what compare reports for that folder. The stored rows for the passport, the specification, the ROM check and each ".ldr" loader check should come from the same decoding compare uses. One failing loader should not cost the rows of the other loaders, and "Cannot open folder" behaviour should stay as it is.

Today snapshotFolder hashes the drive files and then calls the command decoders one after another: decodePasport, decodeSpecification and decodeRoms, then decodeLoader for every ".ldr" file that listFiles finds. Each result goes through appendRows as a Decoded and is tagged with a library Block and, for loaders, the file name. Compare walks the same blocks in its own code, so there are two definitions of "what a drive decodes to". That is why I want the snapshot to take compare's decodeDrive output directly and drop the per-decoder includes here.

decodeDrive yields one side per compare block, each holding parts that carry a file name and result rows. I map CompareBlock to Block with a small switch. The kinds line up in the same order, with CheckLdr becoming Loader. I could cast the enum instead, but an explicit switch maps each kind by name, so a later reorder cannot mislabel rows. appendRows then only needs the vector of ResultRow, not a whole Decoded. The loader name is stored only for Loader rows, from part.file. Other blocks keep an empty loader even if compare gives their part a file name, which keeps the stored shape the same as today. The header comment should describe this. It should also promise that a failing loader keeps the other loaders' rows, which I take from how decodeDrive handles a failed part; that behaviour still needs a check. Library adding is probably being moved out of the CLI at the same time, so its callers need a look.

Tests should pin these down. Snapshot rows should match compare's decode of the same folder, in passport, specification, ROM and loader order. Loader rows should carry their ".ldr" name while other rows have none. A broken ".ldr" should not drop its siblings' rows. A missing folder should still raise "Cannot open folder".